The off-screen "parking" coordinates for inactive records are redefined locally in several game modules: debris, coins, small enemies and the pool setup code. The copies can drift apart silently. Each kind of record should have one shared definition, so every module parks it at the same place.

Right now the debris module keeps its own ParkX and ParkY of 1000 and 5000. MoveDebris uses them when a particle falls past the boss's y plus 320 plus a random reach under 40, at which point it clears active and moves the particle there. The coin and small-enemy modules each carry their own -500/2550 pair. The setup code has FloatPark, IntPark and DebrisPark constants, with a comment saying parked records lie outside every view. The debris values match DebrisParkX/DebrisParkY, but only by coincidence of copying. If someone edits one copy and not the others, a record armed at one park spot and retired to another could land inside a view.

I am moving those constants into a shared game/parking.h and including it everywhere. In debris I use DebrisParkX/DebrisParkY, not the float pair, because debris parks somewhere different. Local names like ParkX would collide or shadow, so I delete them. I keep ParkAngle where it is. A test should check that a retired debris particle ends up at exactly the same coordinates the pool initialisation uses.